The coordinate conversion command handles a bad input badly. When the lines come from a file or standard input and reading breaks off partway, it still converts whatever it managed to read. It then prints only a vague "error while reading, only processed the lines read" note, and the whole thing looks like a partial success. A NUL byte or an absurdly long line is not caught at all.

Any such input should be refused outright. No run and no half-built list should be left behind, the message should give the input's real reason, and no misleading "stopped" status should appear.

Today `CoordinateCommand` opens its input with a plain `TextInput::open(input_, error)` and feeds the run through `lines()`, which simply forwards to `in_->next`. Only after the run, in `afterRun`, does it check `in_->failed()`. If that is true, it records `inputFailed_`, prints a fixed sentence naming the file, returns true, and lets `succeeded` mark the outcome as not good. The run meanwhile has consumed a truncated list as if it were complete. That list sits in the store as a finished run, and the user sees a generic read error instead of what actually went wrong.

I want the input's failure to end the run the moment it happens. So the source closure in `lines()` will check `in_->failed()` when `next` returns false, and if it failed it will call `run_->stop()`. A stopped run never sees the end of its list, so it cannot become a completed partial result. Stopping should then leave nothing for `canGoOn` to continue, which I should confirm in `CoordinateRun`. Opening will also pass a per-line limit for coordinate lines, so that an overlong line or a NUL byte counts as a refusal by `TextInput` and not as data. I prefer this to validating lines inside the run, because `TextInput` already owns the error text and can say exactly why it refused.

The reasons then have to reach the user in the right places. `checkInputs` must call `sameInputs` first, since that probably reads the lines and is where a failure can first appear. Only afterwards should it return `in_->error()` when the input failed, before any "inputs differ" message. `start` returns the input's error in place of whatever refusal the stopped run produced, but only if the input actually failed. `afterRun` prints `in_->error()` and returns false. That makes the `succeeded` override and the `inputFailed_` member unnecessary, so both go, leaving the base behaviour, which I should check. The progress listener would otherwise print its status line on a stopped run. I'll give it an `inputRefused()` flag, stored atomically because the source runs on the run's side while `finished` may come from elsewhere, and suppress that line when it is set.

Edge cases: with `--resume` and no `-i`, `in_` is null, so `inputFailed()` has to tolerate that and stay false. A clean end of input must still return false without stopping anything. The collect command's option values face the same kind of overlong item, so `gather` there gets an item-length check with an option-specific message, which keeps the two commands consistent.

Tests should cover several cases. An input with a NUL byte, one with a line past the coordinate limit, and one whose read fails midway should each print the `TextInput` error with no stopped-status line. Each should exit as a failure and leave no unfinished run for `--resume`. A normal input should still convert fully. A resume with a changed but broken input should report the input error rather than the "inputs differ" message.